A matrix load that arrives after the switch has flipped but before the crossfading call has finished can write into the outgoing engine while the audio thread is still reading it. That engine is already the free one, and it may still be dispatched once more. The crossfade then plays a half-written matrix. Until the crossfade has ended, a new load should be deferred, just as it is while a switch is still waiting. The output should stay clean: the old matrix, then one crossfaded block, then the new matrix.

Today a loader treats the free engine as busy only while loadInProgress or switchRequest is set. switchRequest drops at the flip, one call before the incoming engine's crossfading call. In process(), crossfadePending is a plain bool that is cleared at the start of that call. Yet the same call still reads the outgoing engine: completeDispatch(), its readPos, and possibly one more dispatch from completeFrame(). So the outgoing engine is unprotected from the flip until the end of the crossfading call.

I'll make crossfadePending a std::atomic<bool> and clear it only at the end of the crossfading call, with release ordering, so every read of the outgoing engine comes before the clear. On the loader side, a pending-switch check reads switchRequest first and then crossfadePending with acquire. The processor sets crossfadePending before exchanging switchRequest to 0, so reading in that order cannot see both flags clear in the window between them. freeEngineBusy(), the exchange step in loadMatrix() and commitFreeEngine() all use this check. commitFreeEngine() returns -1 and touches nothing while a switch is pending. Uses inside the processor can load relaxed, since they run on the audio thread.

Step 7 changes as well. It adopts a pending longer history only when crossfadePending is clear, but the flag is now still set during the crossfading call. So the condition becomes crossfading or not pending, and the adoption happens before the release, so a loader that sees the flag clear also sees the adopted history. The test should issue loads before each call, including the flip-to-crossfade window. It should expect the old output up to the crossfading call, the exact crossfade over that block, and the new output afterwards.